The data table for saveStoresCleanedList in the settings panel test is hard to read. Each row's typed and stored strings sit on separate, oddly indented lines, and one comment takes up a line of its own. The table should be compact and consistent with the other test tables, with the same cases kept.

Right now saveStoresCleanedList_data streams string literals straight into QTest::newRow. Each row is split over several lines, so the typed and stored values drift apart in the layout. The line-break case also has its explanatory comment on a separate line above it. There are four cases: unchanged, full-width separators with http prefixes and surrounding spaces, a newline acting as a separator with a duplicate dropped, and site removed. All of them must stay exactly as they are, with the same names and the same strings.

I'll add a small local lambda, row, that takes a name, typed and stored as const char* and wraps both values in QString before streaming. Each case then fits on one line, or two for the long full-width one. The explicit QString also keeps the column types clearly matched to addColumn<QString>. I'm using a lambda rather than a loop because the rows share no values. The comment moves inline after the newline row. The behaviour of saveStoresCleanedList itself stays the same, and the data rows should still pass.